In the SSE2 outcome path of TVoorbereid::UitkomstenSse2, the per-entry averaging loop does redundant work. It averages even for entries that did not fire, whose quotient is never used, and it guards the division against zero. I want this hot loop leaner without changing any output value.

Right now the averaging loop in UitkomstenSse2 starts each entry with som at 0 and n at 0. It walks every set bit of bij[i], adding top_[ctz][h] for each, then divides by n or by 1 if n is 0. After the loop, the quotient is only read where blok.Gevuurd[i] is set, and other entries get 0. I plan to skip entries where hoogste[i] is 0, since those are the unfired ones. That needs a check that h == 0 really means "not fired" and that bij[i] is never zero when h is nonzero. I believe that holds, because the rule at the maximum sets a bit, but I have to confirm it against how bij is built.

Once I assume at least one bit, I can seed som with the first term and start n at 1, and the division guard goes away. The usual case is a single rule at the maximum, so it then costs no addition at all. The result is the same bits: 0 + x equals x for every x except -0, and top_ values are never -0. I prefer this to simply dropping the guard. A test should compare Uitkomst against the scalar path for ties, single maxima and unfired entries.